Many classes each spell out their own deleted copy constructor and copy assignment. That is repeated boilerplate and easy to get subtly wrong in a new class. Non-copyability should be stated once, in one shared place. Separately, Direct3R's two cleanup paths repeat the same release sequence with drifting order. They should share one sequence and differ only in whether the scene library's object survives.

Direct3R, Object, CommandTarget, NamedLibrary, RawInflater, ObjectListEntry and others each declare a deleted copy constructor and assignment. I want a small shared base in the platform layer that these classes inherit privately. Private inheritance keeps it an implementation detail: nobody can convert to it or slice to it. Because it adds no data, it costs nothing even for Object, which already has a virtual destructor. The behaviour must stay the same. Before, the user-declared deleted copies also suppressed the implicit moves. I need to check that the helper deletes copy and declares no moves. Then a derived class's defaulted move is deleted and ignored, and the class stays neither copyable nor movable. A static_assert per class would pin that down.

In Direct3R, Cleanup and Cleanup_ExceptIDirect3DRM duplicate the release list, and their order already differs. The latter drops m_direct3D before the palette and depth buffer. I'll fold both into one private Release(keepD3drm) with a fixed order: viewport first, DirectDraw last, and m_d3drm cleared only when not kept. Cleanup still logs and zeroes m_enabled. Tests should check that m_d3drm survives one path, that the back buffer is released even when the window surfaces were never completed, and that Cleanup clears the enabled flag.